The file hash worker's lookup of previously recorded verdicts signals "no verdict known for this file" by returning kObQueueEmpty, a status code that has a different meaning elsewhere. This mixes a real answer with a sentinel. The "nothing known" outcome should be expressed separately from actual status codes, so the two cannot be confused.

Today AnswerLocked looks the file's key up in known_ under mutex_. If the key is missing it returns kObQueueEmpty, and HashOpenFile treats any other value as the final answer to hand back. Overloading a status code as "not found" is fragile. If a stored verdict ever maps to kObQueueEmpty, or that code's meaning changes, the caller silently falls through and re-queues a file it already knows. Reserving a real code as a sentinel also hides what the function means. The header comment even claims the function "records a new verdict", which it does not.

I'll make AnswerLocked return std::optional<OB_STATUSCODE>: std::nullopt when known_ has no entry, otherwise the stored answer. That needs <optional> in the header. The only caller shown, HashOpenFile, then tests the optional and returns *known. I'd rather do this than pick some other reserved code, which would only move the sentinel problem elsewhere. A test should check that an unknown file proceeds to the size check and queueing. It should also check that a known file returns its recorded answer, and that the last_use bump still happens.